Switching back and forth between the Venue and Array pages makes heap use keep growing when the model combo box on the Venue page has the focus. Each visit should leave memory flat, with no new palettes or cached pictures piling up, however long the user keeps switching pages.

Today `tintaPalette` builds a palette and calls `setPalette` only when it differs from the widget's current palette. `sfondo` on the venue side sets Base and Button and calls `setPalette` every time, on the widget and again on a combo box's line edit. The existing comment explains why this matters: the style keeps a picture and a name for every palette identity it meets. A freshly built palette probably counts as new even when its colours match. The combo with the focus is highlighted on every visit and no longer so when the page is left, so it keeps getting fresh palettes and the cache keeps growing.

Patching `sfondo` with its own comparison would leave two copies of the logic. Plain equality probably also can't promise the same object twice. So I'm putting it in one shared helper in a new platform header, keeping one palette object for each colouring, and calling it from both sites, including the line edit. The test should focus "ComboArrayModel" on Venue before recording, loop Venue and Array, and expect heap in use to stay flat.